The administration settings form is still handled as a pending form. It is a placeholder that should instead become a real form. It should be built from its unit, take its help captions and texts when the language changes, and follow the active language like the other finished master-data forms. Its pending-form entries then no longer apply.

Today the pending-forms test lists masterdata::administrationsetting together with reports::ExportImport, reports::cockpit and shell::helpform. It checks that Escape, Enter and the button close it, that its caption reads "Administration settings" or "Administratie-instellingen", and that it ends the open file set (endsSet true). In ApplyLanguage the form gets only a comment saying its texts come with the form. When I turn it into a real form, it stops being a shell::PendingForm, so all three test entries have to go.

Language handling moves to the masterdata adminsettings header. ApplyLanguage sets masterdata::AdministrationsettingHelpCaptions from MasterHelpCaptionBlock and calls administrationsetting->ApplyLanguageTexts() only when the form exists, the same way partners2 is handled. This keeps a language switch safe before the form has been created. The behaviour the old test pinned down, that opening the form from the start screen ends the file set, probably still needs coverage in a dedicated test for the new form. That test should also check the Dutch and English captions, and that ApplyLanguageTexts updates them when the language changes.